Sync runs exchange changes with the server, but attachments and user photos never move. Nothing sends pending files up or pulls photos down. Server announcements over the real-time channel are not applied to local data either. Uploads that failed for a passing cause stay stuck forever. Every sync run should also carry files, live announcements should update the app like a normal sync, and failed uploads should retry on the next launch.

Today SyncWiring::install fills in the ServerAPI hooks for the change exchange and the notification feed, then hands them to ServerAPI. The run's file steps and the channel opener are never set, so no attachments or photos move. The channel opener should reuse the same parser that applies exchanged changes. That way a pushed document lands the same way a pulled one does. After each applied document it should refresh SDChangingList and rebuild reminders, just as a normal run does. The file steps get a default FileTransferContext for both uploadFiles and downloadPhotos. They run after the change exchange, so the records they belong to already exist.

Failed uploads need requeueing once at startup, through the database queue. DatabaseSetup::dbQueue may return null, for example before the database is ready. In that case I skip requeueing rather than crash. A rejected session is a related case. The open channel still belongs to the old session, so sessionRejected must drop the client before forgetting the session, and the next session then opens a fresh channel. Tests should pin down that a channel-applied document refreshes the changing lists and reminders. They should check that requeued uploads go out in the next run and that a rejected session closes the old channel.